When an option is given without its value (for example a bare `--out` at the end of the command line), the tool passes Qt's raw "Missing value after '--out'." message straight through. It should report this in the same style as the tool's other usage errors, naming the option and saying it needs a value.

In `parse_command_line`, when the `QCommandLineParser` parse fails, unknown options already get a message in our own words. Every other failure ends up in `UsageError(raw_bytes(parser.errorText()))`, so a missing value shows Qt's wording, with its quotes and trailing period. That clashes with messages like "--x expects …" elsewhere. I don't want to check the option values myself before parsing, because Qt has already found the problem. I also can't tell this error apart through a structured API. So I match the text: if it starts with "Missing value after '", I take the option name between that prefix and the last two characters (the quote and the period), and the message becomes "<option> needs a value".

The name keeps its dashes, so `--out` stays `--out`. If the prefix is absent, or the text is too short to hold a name, the raw Qt text is still used. That also covers a translated Qt, which is the main weakness of matching on text. A test should cover a bare trailing `--out` and expect "--out needs a value". A second test should make sure unknown options still get the existing message.